The legend builder works out a verdict for each demand point, and the report quotes it. Today that verdict comes out only as finished text: "Safety Cushion: +12.3 psi", "Out of Range", or empty. The report and anything else that needs the verdict receive words, not the result itself. None of them can tell out-of-range from a cushion, read the cushion's value, or place its own negative-cushion warning without parsing the string. The verdict should be kept as what it is, the kind and the cushion, and worded the same way wherever it is shown.

Right now `DemandResultLines` clears a `QString` slot in `content_.DemandVerdict[k]` and fills it with whatever it words. For a hydrant project the text comes from the `LegendLine` that `CushionLine` builds out of the supply less the hydrant demand pressure. For a pump project there are three outcomes. One is `txt::kOutOfRangeVerdict` when `PumpAtDemand[k]` is not above `kOutOfPumpRangeLimit`. Another is the cushion line's text built from `CushionAtDemand[k]`. The last is empty when no test is evaluated. `CushionLine` holds the wording logic: a "+" only for a strictly positive cushion, the formatted pressure, a space, then the pressure word. It sets `WarningFrom` to the length of `txt::kSafetyCushion` when the cushion is negative.

The problem is that the report gets the string, not the result. The report's demand line, and probably the curves of the batch line, want to know whether the point is out of range or how large the cushion is. With only text they would have to re-parse it or duplicate the sign and warning rules. I want the verdict to be a small value: a `Kind` (None, SafetyCushion, OutOfRange), the cushion as a double, and the pressure word it is worded in. It should also have `Text()` and `WarningFrom()` so every place words it identically. Two factories, `Cushioned` and `OutOfPumpRange`, build it. A defaulted `operator==` keeps it comparable as the strings were.

An alternative is to keep the string and store a side-by-side number. That leaves two sources of truth and still spreads the wording. Another alternative is to carry the `LegendLine` itself. But that type is legend-specific, and it stores the already-worded text. Moving the wording into the verdict and turning `CushionLine` into a thin adapter from verdict to `LegendLine` keeps a single definition of the text and the warning offset. The legend output should be unchanged. The hydrant branch now builds the verdict first and derives the cushion line from it. The pump branch does the same. Out-of-range keeps its two plain lines and just records the out-of-range kind.

Edge cases follow the old rules exactly. A cushion of exactly zero gets no sign and no warning, because the sign test is `> 0.0` and the warning test is `< 0.0`. A negative value that rounds small, such as -0.25, still warns. The warning offset applies only to the SafetyCushion kind. OutOfRange and None report -1 and word to "Out of Range" and an empty string. The default-constructed verdict must be None so the reset at the top of `DemandResultLines` means "no verdict".

Beyond this file, the header's `LegendContent::DemandVerdict` becomes `PerTest<DemandPointVerdict>`. Its comment should stop listing the string forms. The report code that quotes the verdict needs to call `Text()` or read the fields, and the report tests' cases should build verdicts rather than literal strings. I still need to look at every other reader of `DemandVerdict` so nothing keeps comparing it to a `QString`.

Tests should keep the existing legend expectations by comparing `Text()`. They should also check that the report gets numbers: the out-of-range point has the OutOfRange kind, and the short point's `Cushion` is near 176.6966 - 200. A parameterised test over wordings should pin the sign, the zero case, the negative warning offset of 16, "Out of Range", and the empty default.